The space fixture has a flexible cap. That option isn't built, so a whole run of it now ends early with the "option not provided" status instead of 0. The CLI tests still use that fixture and skip when it is missing. They should instead run an input that solves every case and combination.

Right now the CLI test RunsASmallInput skips when input_space.inp is absent, copies it into the work directory, and expects `run small.inp --out out` to return 0. That fixture has a flexible cap, and the flexible-cap option isn't provided, so a whole run of it stops after the echo. The other suites now compare against fixtureRunStatus("input_space.inp") instead of 0, which means this test would fail. A rigid-cap copy of the space fixture, input_space_rigid.inp, solves every case and combination, so it is the right input for a full CLI run. I'll copy it unconditionally and drop the skip. The fixture is part of the test data now, so silently skipping would hide a missing file.

CtrlCStopsTheRun prefers space_large.inp when it exists. Its fallback should also be the rigid copy, so the run lasts long enough to be interrupted rather than ending early on the cap. That test still guards on input_space.inp existing, and I'll leave that guard alone. The cancel-file check and the exit code of 0 stay as they are.